Talvenor Live starts without searching for plug-ins. Where the scan belongs there is only a placeholder comment, so no "Searching for plugins..." dialog appears at start-up. Until that search runs, the effect positions' plug-in selection has nothing to offer. The start-up scan should run before the main window is shown.

In runTalvenorLive, after placing the navigation bar and calling snapshotPerformance, there is only a comment saying the start-up plug-in scan joins here with the scanner's dialog. After it come setFrameTitle, ShowWindow and UpdateWindow. The scanner now exists alongside other work: the selection dialog in the FX manager, the resource ids for the scan dialogs (IDD_SCAN_AT_START and IDD_SCAN), and Refresh Plugins List, which now opens the scan dialog instead of a "not available yet" box. So the comment can become a real call, scanPluginsAtStart from PluginCommands.h.

I keep the call at the same spot, before the frame is shown. That way the scan's dialog appears first and the plug-in list is filled before the user can open a selection. I put the include next to the other headers. I probably don't need a separate test of my own for this call. The frame tests already exercise the rescan path, which waits for "Searching for plugins..." to close by itself. The FX manager test expects that with no plug-ins found, the tree shows its two branches only. I should still check that the start-up dialog also closes on its own, so tests that launch the frame aren't blocked.